The fuel purchase load and save functions still list every database column by hand, twice. Each field name and its typed accessor appear once for reading and once for writing. The distance log and expense records are moving to a single declared mapping between record members and columns. Fuel purchases should do the same, so that the column names live in one place and reading and writing cannot drift apart. Loaded values must stay clamped exactly as they are now, and saved rows must not change.

Right now LoadFuelPurchase reads four fields by name: PurchaseDate as a date, Cost as money, OdomReading as an int and FuelAmount as a float. It clamps the odometer and the fuel amount to zero with std::max. SaveFuelPurchase writes the same four names with the matching setters, after setting VRecKey. The names are duplicated, and nothing ties the read type to the write type. The shared column-map helper could not handle these members until now. It lacked QDate, double and Money member pointers, and those variants are being added to Column, readColumns and writeColumns for this purpose.

I declare one constexpr table of Column<FuelPurchase>, with date, cost, odometer and fuel mapped to their column names. On load I call readColumns and then apply the clamps to the already-filled members. The result is the same as clamping the raw field values. On save, writeColumns replaces the four setters. VRecKey and the FCPRecID key lookup stay hand-written, because they are not members of the purchase. I could have kept a small local reader and writer pair, but that would bring back the duplication the shared helper exists to remove. I assume odometer is an int member, so it resolves to the int variant and to setInteger, matching today. If it is declared with another type, the clamp will not compile, and I need to confirm that.

A test should round-trip a purchase through save and load and check the date, the cost, the odometer and a fractional fuel amount such as half a gallon. It should also check that negative stored odometer or fuel values come back as zero.